The POSIX test-support code has two program runners: the plain one and the one that applies resource limits. Each keeps its own copy of the same plumbing. Both create unlinked temporary files for standard input, output and error, stage the input, wait for the child, read back what it wrote, and close the files. These copies can drift apart, so a fix or a change in how output is captured has to be made twice. Both runners should share one implementation of that plumbing, and their behaviour as seen by tests should not change.

Today run_program creates three scratch descriptors with scratch_fd, which lives in this file's anonymous namespace. If there is input, it writes it to the stdin file, throws "cannot stage standard input" on a short write, and rewinds. It then dup2s the three descriptors onto 0, 1 and 2 through posix_spawn file actions. After spawning, it waits with waitpid and records the exit status, or -1 if the child did not exit normally. It reads the two output files with slurp_fd and closes all three. run_program_limited in the restricted runner does the same steps around a fork/execv, and its file carries private copies of scratch_fd and slurp_fd. Its scratch_fd uses a "/tmp/toolkit-run-XXXXXX" mkstemp template and unlinks the file at once. Part of the duplication is that the helpers were file-local; the staging, waiting and closing steps are also written out inline in both runners.

I can't make the limited runner call run_program, because it needs fork so it can set limits, change identity and adjust signals in the child before exec. posix_spawn can't do that. The shared part is the setup before the child starts and the cleanup after it exits. So I'll pull out two pieces. One opens the three streams and stages input, returning a small struct holding the in, out and err descriptors. The other waits on a pid, builds the RunResult, closes the descriptors and resets the struct. The declarations go in a separate POSIX-only header rather than the general test_support.h, probably so that they stay out of the portable interface. The definitions sit in this file outside the anonymous namespace, next to the existing scratch_fd and slurp_fd. The restricted runner then drops its copies and includes the new header.

Ordering stays as it is. The limited runner checks for 126 and 127 after the result is built, so the descriptors are already closed when it throws "cannot start ... with its limits", just as before. If the input write is short, the new helper throws before returning, as the old inline code did. I'm not changing that path here. The build needs a look to confirm that the restricted runner links against this file and that both are compiled only on POSIX.

Tests should confirm that both runners still pass stdin through, including empty input. They should check that stdout and stderr come back separately and complete, and that exit codes are reported as before, with -1 for a child that did not exit normally. The limited runner should still raise its start error when the child exits with 126 or 127.